While running the show in its window, an author has no on-screen way to see where they are in the timeline or to jump to a point with the mouse. They need an in-window authoring panel that opens on Tab and lets them scrub and seek. It has to stay in step when scripts reload, and it must not fight the camera keys.

In this file, reloadScripts reloads the timeline and re-watches the camera script's files. stepOnBeatGrid snaps g_time to the beat grid, prints the bar and beat it landed on, and sets the time. The new panel keeps its own view of the timeline, so after g_timeline->reload it probably needs telling that the scripts changed. I call its reloaded hook only when a panel exists. The panel is made lazily on Tab, so panel is often null.

A panel seek that places the music should report its landing the same way a beat step does. Rather than copy the bar-and-beat print, I move it into a static printWhereLanded(seconds) that stepOnBeatGrid and jumpTo both call. Scrubbing only shifts g_timeOffset and prints nothing.

Elsewhere, the header gains the unique_ptr<AuthorPanel> member. It also gets an out-of-line constructor, probably so the incomplete type is fine there. Keys are routed through handleKey, pointer events are fed to the panel, the panel masks held keys before the camera sees them, and the panel gets a beforeExit call. A test should pin that a beat step still prints the same line, and that reload works with no panel.